Cypher runtime values are costly to copy. Copying a string, list, map, path or node copies its whole contents, and the evaluator copies values all the time: when it binds rows, projects them and concatenates. Building a list with repeated `+` becomes quadratic. Nothing limits how deeply lists and maps nest either, so a deep enough value can overflow the stack in any recursive walk over it. Strings and lists built at run time have no size limit. I want copies that cost about as much as a scalar, and values that stay within fixed bounds. A value that nests too deeply should fail with "value nests too deeply", and an over-long string or list should fail with a clear error.

Today `Val` is a thin wrapper over a `std::variant` of thirteen alternatives. These include `std::string`, `ValList`, `ValMap`, a `qn_core::Value` for nodes, and small structs for dates, datetimes, relationships and paths. Every copy of a `Val` copies the alternative it holds. A list of lists is duplicated all the way down, and so is each node's stored value. The value also carries no record of how deeply it nests. Copying, destroying, comparing, key text and JSON output all recurse once per level, so a crafted query can drive them past the stack.

I want a compact value whose copies share their payload. The layout is a kind byte, the datetime offset, a 32-bit depth, and one 64-bit word, which keeps `sizeof(Val)` at 16. Scalars live in the word directly. A double goes through `std::bit_cast`, and a relationship's `ObjectId` is stored as its bits. Strings, lists, maps, paths and nodes point to a heap block that holds an atomic reference count next to the value. I could keep the variant and wrap the heavy alternatives in `std::shared_ptr`, but that adds a second control block and a larger variant, and it leaves nowhere natural to put the depth. An intrusive count needs one allocation and one pointer. The count is atomic because copies of one value may end up on several threads.

Sharing is only sound if a shared payload never changes. The non-const `as_list()` and `as_map()` therefore go away. In their place come `list_mut()` and `map_mut()`, which copy the payload first when the count is not 1, along with `append_text`, `push_item` and `append_items`. On a copy those reserve room for what is being added. The growth helpers keep `depth_` current. `list_mut` and `map_mut` do not, so their comment has to say they are only for taking elements out or reordering them. Depth is computed at construction: one more than the deepest element for lists and maps, and a fixed 1 for a path. A moved-from value has to become null with depth 0 so that its destructor releases nothing. `release` frees the payload with the correct `Shared<T>` type for each kind. g++ 12 flags the move constructor with `-Wmaybe-uninitialized` when a `Val` is moved inside a variant, so I suppress that warning locally.

Alongside the layout I add the bounds: a maximum depth of 1000, a text limit of 1,000,000,000 bytes (SQLite's bound on one value), and a list limit of 50,000,000 elements (as many as `range` may produce). The evaluator checks each value it builds, so a value can never get more than one level past the depth bound before it is refused. That also keeps the recursive walks within a thread's stack.

Other code moves with this. `variant()` disappears, `as_datetime()` now returns by value, and any callers of those still need a look. The out-of-line constructors and `release` go in the implementation file. That file also gets a small thread-local cache, so that repeated bindings of the same node share one stored value. Concatenation can then take its left operand over and grow it in place, checking the size limits before it appends. That removes the quadratic copying when a list is built up with repeated `+`.

The tests should pin down copy-on-write. Changing a copy with `push_item`, `list_mut`, `append_text` or `map_mut` must leave the original untouched. A moved-from value must be null and assignable again, and `sizeof(Val)` must be 16. A depth test should cover scalars, strings and nodes at 0, an empty list at 1, nested lists and maps, a path at 1, and a list grown with `push_item` and `append_items` whose depth rises only when a deeper element arrives.